When a trainer user clicks "Question suivante" repeatedly on flop questions, each skipped question leaves its flop solve running. A flop solver takes a long time to build, uses hundreds of megabytes, and has no stop check during construction, so several can pile up at once. Skipped flop jobs should not run side by side. The timing tool should also measure this case: after a series of quick flop skips, how long until every job has ended.

Today trainer_value calls run_trainer_job straight away. Dropping a Receiver only makes stop_asked return true at the job's next check. A flop solver spends its build phase with no check at all, so five questions skipped 600 ms apart can leave five solvers building in parallel. Memory peaks, and the last job ends late. My plan is to put a process-wide mutex, trainer_solve_turn, around the run_trainer_job call inside trainer_value. Only one solve can run at a time. Any abandoned job waiting behind it stops at its first check once it gets its turn. I prefer this to adding stop checks inside the solver's construction, which would be more invasive. Throttling the number of launches in the UI would not work either, because it still lets builds overlap. The lock is held inside the existing try block, so fault logging behaves the same.

For the timing tool I am adding a 'p' item. It holds the five flop boards and uses kStreetFlop. A new run_skips function resets and re-emplaces an optional Receiver for each board, launching AKs, and sleeps 600 ms between launches. When the scope ends, the last receiver is dropped. The function then waits up to 120 s in wait_for_job_threads and returns 1 if that times out. It prints how long after the first start everything was dropped, and how long after that until every job ended. run_item dispatches 's', 'p', and otherwise falls back to run_street. The useful measurement is that end-of-all-jobs delay. With the lock in place, it should be roughly one solver build, not several stacked ones.